When a backup pass is run with MP4 output, the MP4 files it writes do not reliably state the same recorder clock measurement as the pass's report. For a remote recorder whose clock is off, each file should give the offset and uncertainty the report gives, and its signed start should be corrected by that offset. The clock should be measured once per pass, before the first entry's files are made, so every file and the report agree. For a local recorder, the clock is this machine's: the link is not asked, and the offset is zero.

The backup pass already measures the recorder's clock and writes the result into report.json as a method, an offset_seconds and an uncertainty_seconds. The MP4 files, though, are built through the `ports::IEntryVideo` port, one `MakeEntryVideo` call per entry. Nothing guarantees that what the files say about the clock is the figure the report says. A reader who checks a file's start against the report could see two different accounts of the same recorder's clock. I want one measurement per pass, and I want it handed down to each entry's video.

The plan is to measure once at the start of the pass, before the first entry's MP4 files. I keep that result and pass it in the `Request` to every `MakeEntryVideo` call as `request.clock`, and the same value goes into the report. I considered measuring per entry, or letting the video side measure for itself. Both would cost a round trip over the link for each entry. They could also give slightly different offsets within one pass, which is exactly the disagreement I am removing. Reading the figures back from report.json is not an option during the pass either, because the report is written after the entries. For exports made later from an image, though, reading the report is the right source. That path should share one parser for the report's clock, probably a `ClockOfReport` used by the exhibit reader as well, instead of a second hand-rolled read of the "clock" object.

The local case needs care. A local recorder's clock is this machine's, so the link must not be asked at all, and the offset must be zero. The method must not be "link", and the report must name the same method the files were given. An image with no report should make exports say the clock was not measured and apply no correction.

On the test side, I add a `ClockOfVideos` fake of `IEntryVideo` that records each request's clock under a mutex, since the worker calls it off the test thread. The test sets the fake client's clock to offset 12.25 with uncertainty 0.125. It first runs a local pass with one entry. That should give one recorded clock with a method other than "link" and offset 0, the report should carry the same method, and `client->clockMeasures` should stay at 0.

Then the test goes remote and adds two entries. The last message should be M010014, and `clockMeasures` should be exactly 1. The two new video calls should both carry ("link", 12.25, 0.125). The report should state "link", 12.250000 and 0.125000. Together these pin the rule: one measurement per pass, and the same figures in the files and the report.